The panel preview opens as an unowned top-level window. The window manager therefore doesn't stack or place it with the main window. The same holds for the order form it opens. The preview, and the order form opened from its purchase button, should belong to the window they come from. The aim is that they stay with it and centre on it, as the old dialogs did.

Right now PreviewPanels_Click creates frmPanels on first use. It sets openOrderForm to call purchaseFullSize() with no idea which window asked. Nothing ties the preview to Form1 as its owner. I'll take a reference to the preview and give it a Form1 owner through platform::setOwner, the same way the 3D view and the smaller dialogs get theirs. The lambda will also capture the preview and pass it to purchaseFullSize(preview). showPurchase can then make the opener the order form's owner while the opener is visible, and fall back to the main window when the opener has hidden itself.

Capturing &preview by reference is fine here. The lambda is stored inside the preview, so it can't outlive it. An order form that is already visible keeps its current owner. The test running under openbox should confirm two things. The preview's X owner should be the main window, and the order form opened from the preview should be centred on the preview.